The coded-body memory benchmarks measure how far peak memory rises over a normal run when a zstd or gzip bomb reaches a delegate that stalls. They say nothing about redirects. A 302 can carry a bomb as its own body, and nothing shows what the session does with that body. This matters both when the delegate follows the redirect and when it refuses it and the 302 becomes the answer. I want held rows for both cases, in a session with no body limit, measured against the same normal run. The bound is at most 32 MB over normal.

Today the held rows have one measuring routine, stoppedDelegate. It fetches "/small.gzip" once to take the normal VmHWM, resets the peak, and arms the Counter to stop for 5 s once 10 MB have reached it. It then fetches the bomb path and reads VmHWM again. The two stoppedDelegate rows pass "/bomb.zstd" and "/bomb.gzip". The loopback server always answers 200 with the body for the target, and takes Content-Encoding from the target's extension. The Counter delegate has no say over redirects, so whatever the session does by default is all that can be observed.

The new rows need the same measurement with two differences. The delegate must not stall, and it must be able to either follow or refuse a redirect. Writing a second routine would copy the warm-up, the reset, the fetch and the counters. Instead I turn stoppedDelegate into peakOverNormal, taking a `stops` flag and a `refuses` flag that defaults to false. The two existing rows pass `stops` as true and so keep their current behaviour. The stopOnceAt call only happens when `stops` is set, and stopAt_ otherwise stays at SIZE_MAX, so the redirect rows run without a stall. The new rows, CodedBody_600MB_zstdBomb_302_followed and CodedBody_600MB_zstdBomb_302_refused, each run one iteration, like the other held rows.

For the redirect itself I keep the server small. The body table hands out the same zstd-coded zeros of kBomb for "/302.zstd" as for "/bomb.zstd", so the two bodies are identical and cached the same way. The handler checks for a "/302." prefix. On a match it sets status 302, reason "Found" and a Location of "/small.gzip". Content-Encoding still comes from the extension, so it is "zstd". The redirect target is deliberately the small gzip body. In the followed case the received bytes are then the small body's, and any large decode would have to come from the 302 body the session ought to discard.

On the delegate side, Counter overrides willPerformHTTPRedirection. It completes with std::nullopt when refusing and with the proposed next request otherwise. The choice is a std::atomic<bool> set through refuseRedirects before the session is made. The callback probably runs on the session's delegate queue, and the atomic spares me working out the ordering. In the refused case the 302 is the final response, so its body should stream through to the delegate in full. received_MB should then read 572.2, the same as the plain bomb. Memory still has to stay near normal because decoding streams. The bound for these rows is 32 MB over normal, not the 16 the stopped rows ask for. I state that in the header comment next to the row descriptions, along with the expected received_MB for each row.

There are a few edge cases. error should be 0 in both rows: refusing a redirect is not a failure, it just makes the 302 the answer. The Counter is reused across the warm-up and the measured fetch, so the refusal flag has to be in place before the warm-up. That is harmless, because "/small.gzip" does not redirect. The session is configured the way sessionFor already does it, and the header comment describes these rows as having no body limit. The limit-side behaviour is covered separately: the body-limit benchmark gets its own 302 row, which redirects to the bomb and is expected to follow without decoding the redirect body.

The rows should pin down four things. In the followed case received_MB matches the small body, showing the bomb in the redirect body is never decoded. In the refused case received_MB is the full 572.2. error is 0 in both. over_normal_MB stays within 32 in both.